The rest-test and mean-test writers each format their result columns by hand. They print " -1" placeholders for an invalid test, and each repeats the same wiring to write per-gene lines to the output file in table order. The placeholder rule and the ordered write should live in one shared place. Every further-test file should then keep the same column layout without each writer spelling it out again.

Today gene_lines in the rest-test writer checks t.ok. When the test is valid it computes the Poisson statistic there and writes statistic, poisson and rho with fixed6. Otherwise it writes the literal " -1 -1 -1". The mean-test writer does the same with four values and " -1 -1 -1 -1". Both writers call genes_in_order with a lines_of callback and a second lambda that only calls out.put. That second lambda is pure boilerplate, and the hand-written placeholder strings have to match the value count by eye.

I want a shared helper in the comparison-run header that takes the validity flag and an initializer_list of doubles. It writes " " plus fixed6 for each value, or "-1" for each when the test is invalid, so the column count comes from the list itself. Its output for both the valid and the invalid case should match what each file writes today. Because the helper takes every value, I hoist the Poisson computation above the output line and fall back to 0.0 when t.ok is false, which is never printed. I also fold the out.put call into write_genes_in_order and fix its element type to LineBuffer. A test should pin down that the invalid-test lines and the formatting of valid lines stay unchanged in both files.